When a GIF is made without -o, it is written straight into the work folder under the name Animation_T.gif. While the render is running, the list of GIFs can show a half-finished file. An interrupted render leaves a broken one behind. If a GIF with the same name already exists, it is overwritten. A finished GIF should only appear in the work list once it is complete, and it should never replace an existing one.

For videos there are two further needs:
- Messages should name the file the user gave, not the temporary cut.
- The user should be warned when the video stops decoding early, with the time given in the original video's terms.

Right now `outputPath` returns the -o path when one is given. Without -o, it creates `store.workFolder()` and returns `store.newGifPath(nowEpochSeconds())`. Both `runImages` and `runVideo` hand that path to the renderer as the destination and print it. So the encoder writes incrementally into the folder the app lists. A crash or Ctrl-C leaves a truncated GIF there. Two renders in the same second, or a leftover file with that name, mean the older GIF is silently overwritten.

I want the render to happen somewhere private and then be moved into place. The store now has `temporaryFolder()`, `placeNewGif` and `removeStaleTemporaryFiles`. `placeNewGif` moves a finished file to Animation_T.gif, or to the first free second after it, using `moveWithoutReplacing`, so nothing is replaced.

On this side I'll turn `outputPath` into `outputFor`. It returns a small struct holding the path to render to and whether the result goes into the work list. With -o, that is just the given path, rendered directly as before. Without -o, it is a unique "render-" .gif name in the temporary folder, which I create first. I register it with `temporary::track` so it is accounted for between render and placement. A separate `place` step runs after a successful render. For -o it just returns the path. Otherwise it calls `placeNewGif` with the current time and then untracks the file.

I considered keeping `newGifPath` and checking for existence before rendering. That still leaves the partial file visible and still races with another run, so a move that refuses to replace is the better tool.

If placement fails, the GIF still sits in the temporary folder. The error should say so: it is kept at that path until Flickbook next starts. At that point the stale-file sweep probably removes it, because the owner id is carried in the name. That is also why I untrack before checking the result; the file is no longer this run's to clean up. When the placed name differs from `gifFileName(now)`, I warn that the expected name was taken and give the actual one, so the printed path is not a surprise.

For video, `source` is reassigned to the cut path when --start or --end is used. As a result, the open failure and the "shorter than one second" message currently name a temporary file. I'll keep the user's argument in `named` and use it in both messages. For the short case, the message says "the stretch chosen from" the file when a cut was made.

The renderer now offers an `endsEarly` callback with the time where decoding stopped. That time is relative to the cut, so I record `request->startSeconds` as an offset and add it back. I format the result to two decimals with snprintf before warning that the GIF ends there.

Tests should pin down several things:
- Without -o, the output lands in the work folder and an existing Animation file of the same second is untouched.
- The printed path is the placed one.
- With -o, nothing moves.
- For a truncated video cut from a later start, the warning names the original file and an absolute time.
- The short-stretch message names the original file.